A scheduled backup can run twice at once when a window's due check and the system task's command-line run (--run-job) start the same job. Their run locks are placed according to each process's environment, so they do not always meet. Also, when the jobs file cannot be written, the backup does not start at all. Each job should have one run at a time on a data folder, whoever starts it. A held-back start should say which run holds the job.

Today the manager keeps a QLockFile per running job in run_locks_. start_run(id, condition) returns early when that map already has the id. Otherwise it calls claim_job_run, which takes the run lock and records the start in the file. If that throws, it logs "non lancée", shows a failure and does nothing else. The lock path is built from XDG_RUNTIME_DIR or the temp folder plus a hash of the canonical path. A system task started with a different environment therefore probably computes a different lock path, and the two runs never see each other.

I am moving the locks beside the jobs file, in the data folder, and using the system's locks on open files (FileLock). A holder that ended, or a lock file copied from another computer, then holds nothing. That removes the old reason for keeping the locks out of a synchronised folder. The archive side probably has to skip these lock files, and that still needs a look. The command line will only read the file.

In the manager, runs_ maps each id to a FileLock pointer. The pointer is null when the lock file was unusable, and then this window is the only thing holding the job back. start_run takes the job and a RunOrigin, so whoever finds the lock held can be told who started the run. The report at a due check is logged once per holder through reported_holders_. If the file cannot record a start, the run still goes ahead. unrecorded_starts_ keeps that start, and take_list puts it back into last_run until the file holds a run at or after it, so job_is_due does not start the job again at every check.

Tests should pin down:
- the memo survives reloads until the recorded last_run is at or after it;
- a due check after a failed write does not restart the job;
- is_running stays true for a run without a lock;
- a repeated hold is logged only once.